The update check report carries a "newer version available" flag, and the update dialog keeps a copy of the latest version string. Neither is read anywhere. The dead state should go, so the report holds only what callers actually use and the dialog keeps no stale member.

Today ReportCheck builds a three-part result. The parts are whether the check succeeded, a second bool that is true only when check.m_strVersion differs from ownVersion, and the message lines. In OnCheckDone the dialog only looks at report.lines and report.checked. When checked is set it stores the version into m_strLatest, copies the download path and enables the update button. The second bool seems to have no reader, and m_strLatest is probably write-only. I still need to search the project for other uses of both before dropping the field from the report struct and the member from the dialog class.

I could start using the flag to gate the update button. That would change behaviour, though, and this is meant as a pure cleanup, so the button logic stays as it is. Every return in ReportCheck has to shrink to two parts so the aggregate initialisation still compiles. A test should cover all three paths. An unchecked result should give checked false with the no-connection line and the maker-site hint. A differing version should give kNewVersion plus the version, then kClickUpdate. An equal version should give kLatestVersion plus the version, then kMostCurrent.